When the window's default button decides whether to stand back because another push button has focus (ActiveDefault), it also looks for a framework "TButton" by registered class name. The framework has no push button of its own, so that lookup is dead weight. The check should recognise only our own button.

Today IsPushButton returns true for a TVtButton via dynamic_cast. Failing that, it fetches ClassInfoOf(control) and asks whether the class inherits from "TButton". The comment says this keeps the button free of any dependence on the standard controls. But the framework has no push button of its own. That makes the string-based branch a lookup that never matches anything real. It also adds a runtime class-info query and a hard-coded name that suggests a second kind of button exists. I am reducing the function to the dynamic_cast alone and rewriting the comment so it explains why the default button steps aside: a focused push button takes Enter itself.

The explicit null guard can go, because dynamic_cast on a null pointer yields null, so the result is still false. Other callers of ClassInfoOf or any include kept only for this function still need a look, since they may become unused. A test should check two things. With a TVtButton focused, the default button does not fire on Enter. With another control focused, including a null focus, it does.